Undo and redo of a single edit item are two long, near-identical routines. Each pops its item, sets the selection mode, takes the paint lock and forces the same option overrides. Each also handles the indent, caret and selection markers in exactly mirrored ways. Redo alone guards the undo list so that its own recordings do not clear the redo list. Because everything is duplicated, a fix made to one direction can easily be missed in the other. I want the shared work done in one place, with undo and redo behaving exactly as they do now.

Right now UndoItem pops from fUndoList and RedoItem pops from fRedoList. Each then sets fActiveSelectionMode from the item, takes a TVePaintLockScope, and forces eoScrollPastEol on and eoTrimTrailingSpaces off for the duration. RedoItem also calls SetInRedo(true) on fUndoList and uses a small local struct to switch it off again on exit. That is what stops the redo's own recordings from clearing the redo list. ReplayStep receives one of the two as a member function pointer and calls it for each item of a step.

Going through the switch cases, three of them are the same in both directions apart from the list they write to. crIndent restores the selection from end over start..end and records itself unchanged. crCaret records the current caret and moves to the stored one. crSelection records the current block and restores the stored one. Every other reason really does differ between undo and redo: undo reinserts deleted text while redo deletes it again, undo joins a line break while redo splits it, and so on.

So I'll add ReplayItem(from, to, redo). It pops from `from`, sets the mode, sets up the in-redo guard, takes the lock and applies the option scopes. It handles crIndent, crCaret and crSelection itself, recording onto `to`. Everything else it hands to UndoItem or RedoItem, which now take the popped item by const reference and keep only their direction-specific cases. ReplayStep takes a bool instead of the member pointer and calls ReplayItem, and Undo and Redo pass false and true. I prefer a bool to keeping the member pointer because the pointer would still need ReplayItem to know the direction for the guard. Passing both lists also keeps the shared cases from hard-coding fUndoList or fRedoList.

The guard needs care. It must only be raised for redo, and `to` is fUndoList in that case, so it marks the same list as before. The scope object clears the flag only if it set it, so an undo never touches the redo list's flag. I declare it before the paint lock so it outlives the lock, which keeps the old order of teardown. The item's unique_ptr lives in ReplayItem, so the reference handed to UndoItem or RedoItem stays valid for the whole call. The direction-specific cases still add their mirror through fRedoList and fUndoList directly. That is correct because UndoItem is only reached when `to` is the redo list and RedoItem only when it is the undo list. Switching them to `to` can wait for a later pass.

The header has to change as well. The declarations of UndoItem and RedoItem gain the item parameter, ReplayItem is declared with a comment saying what it does, and ReplayStep's last parameter becomes the bool. I need to check whether anything outside ReplayStep still calls the old no-argument UndoItem or RedoItem. Probably nothing does, but it needs a look.

Tests should pin down unchanged behaviour. An indent, a caret move and a selection change should each round-trip through undo and redo with the same caret and block as before. A multi-item redo must leave the rest of the redo list intact, which is exactly what the in-redo flag protects. A paste bracketed by crPasteBegin and crPasteEnd should still replay as one step in both directions. After an undo the redo list should not be left flagged as in-redo, so a fresh edit afterwards clears it as usual.